When a date picker sends several changes in quick succession, the rate gate drops every change after the first, so change handlers never see the value the picker ends on. The last dropped change should still be reported once the burst goes quiet. Any delayed work must do nothing once the window model is gone.

Today `on_picker_changed` posts a lambda that captures `this` and checks `shut_down_`. `run_gate` raises `ValueChanged` only when more than 100 ms have passed since `last_change_tick_` and `change_busy_` is clear. Otherwise the change is silently lost. I keep the gate as the leading edge and remember each dropped picker, once each, in the order of its latest change. Then I schedule a single delayed call for 101 ms later. That trailing call is not a change notification, so it must not touch `last_change_tick_`; otherwise it would shift the gate's own rule. If another change arrived in the meantime, it reschedules for the remaining quiet time. If a handler is still running, it retries. A plain debounce would be simpler, but it would delay the first change too.

The delayed call makes lifetime worse. It can fire after the model is destroyed, and reading `shut_down_` through `this` would then read freed memory. So both the posted gate call and the trailing call should capture the shared `calls_` and ask it whether it is closing, under its mutex. That needs a small `is_closing` on `Calls`. This probably relies on the model closing its calls when it ends, which I should confirm. The test lets one change through and has the next one dropped, which makes a trailing call due. It leaves a third change posted, destroys the model, then pumps and advances time well past the delay. The handler count must stay at one, with AddressSanitizer catching any access to the dead model.